Large bursts of received data make the terminal views slow. A long stream with no line feeds builds one huge block, and oversized chunks are laid out in full only to be trimmed away again. The receive views should stay responsive under heavy input. The serial terminal's display and Send-button logic should also be shareable with the UDP and TCP terminals that are being filled in.

Today the header caps a single block at maxBlockChars of 16384, and trim() in the implementation drops text down to three quarters of a cap once it is exceeded. Each append inserts the whole chunk and then trims, with no edit block around the two steps. So a large chunk is laid out, then partly deleted, then laid out again. The per-block cap is what hurts most with line-feed-free streams, so I am halving it to 8192. On the implementation side I plan to pre-cut each chunk to the part that would survive the caps anyway, wrap insertion and trimming in one edit block, and trim the whole view by whole blocks.

The serial readCom currently branches between stamped and plain appends itself. sendMsg also sets the Send button's text and icon by hand. The UDP (and probably TCP) terminals need the same behaviour, so I am declaring showChunk and the Send-button state helpers (isPausing, setSendIdle, setSendPausing) here. That means a QPushButton forward declaration. A test should pin down that a single giant line ends up no longer than maxBlockChars, and that the view stays under maxChars.